The filter workspace keeps the current filter's state in scattered members: the requested spec, the working spec, the coefficient array, the valid flag and the from-spec flag. These loose members can drift out of step with each other. The filter's request, achieved spec, taps, validity and origin should be held together as one current-filter record, and the description test helper should be updated to use it.

The helper WrittenDescription in this test file builds a workspace by hand. It sets m_spec and m_specWork, copies five coefficients into the fixed m_coefs array, and sets the integer flags m_filterValid and m_fromSpec. It then checks that BuildDescription returns 1 and hands back the text. Those members are being folded into m_current, so the helper no longer compiles as it stands. I move it to the new fields: request and achieved, where achieved.numCoefs is 5, plus valid and origin. The fromSpec boolean becomes FilterOrigin::Designed or FilterOrigin::None, the same mapping the writer tests use.

The taps are now a vector. The WriterTest helper writes through TapsCovering, but here I simply assign the five values. That sizes the vector exactly to numCoefs, so nothing past index 4 exists. The description code probably reads only up to numCoefs, but it still needs a look in case it indexes past that. The expected text this helper produces should stay exactly the same, and that is what the test pins.